The config session source and its XDG data-home test are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

In `TConfigSessionData::SetPaths`, the call to `WithoutTrailingSeparators` breaks right after the opening parenthesis. The whole ternary then sits on a continuation line, choosing `DefaultUserDataFolder()` when `AUserDataFolder` is empty and the argument otherwise. The formatter prefers to keep the call on the first line and break before the `:` branch, aligned under the `?`. In the test, the `EXPECT_EQ` that compares `DefaultUserDataFolder()` with the home-relative `.local/share/pixmora` path is probably over the column limit as a single line. It needs to wrap after the first argument.

I let the formatter decide the layout instead of hand-tuning it, because a hand-made wrap would just be rewritten on the next format run. This is whitespace only. The `fUserDataFolder` assignment and the derived `Log`, `Configuration` and `Script` paths come out the same, and the test keeps the same assertions. No new test is needed. The existing XDG test, including the relative `XDG_DATA_HOME` case and the trailing-slash `SetPaths` call, should pass as it does now. Other files may need the same formatting pass and still need a look.